The device link class does two jobs at once: it finds, identifies and supervises the tracker, and it also carries every byte exchanged with it (sending commands, reading replies, framed requests with retries, abort handling, the raw handle). Because both sit in one class, the exchange logic cannot be reasoned about or reused apart from device discovery, and its waits are tied to a global tick clock. The exchanges should live in their own port, owned by the link and timed by an injectable clock. The framed-request tests should go through that port, with their behaviour unchanged.

Today the framed-request tests call `link.FramedRequest`, `link.ReadReply` and read `link.DeviceHandle` directly on the `DeviceLink`. The link's header describes it as the only code that calls the D2XX table and as the holder of every exchange with the tracker, so exchange details such as frame building, 64-byte write pieces, checksum checks, draining over-long replies and the retry loop all sit on the same object that lists devices and tracks connection state. The tests for timing (the read-reply ones) use `tick::Now` and `tick::Elapsed` from an app-level header, which means the port's waits are probably measured against a fixed global clock.

The need is separation. The header comment changes to say the link lists the driver's devices and owns the port through which every exchange goes. The constructor gains a `Clock&` defaulting to `SystemClock::Shared()`, described as measuring the port's waits. So I expose the port through `link.Port()`. It carries `FramedRequest`, `ReadReply`, `SendCommand`, `SetAbortFlag`, `SetWaitsAbortable`, `HandleGone` and `Handle()` in place of the public `DeviceHandle` field. I could have kept forwarding methods on `DeviceLink` so the tests would not change. But that keeps the wide surface I want to shrink. Making callers name the port shows plainly which operations are exchanges and which are supervision.

For this test file the change is mechanical. Every `link.FramedRequest(...)` becomes `link.Port().FramedRequest(...)`. The drain check's `link.ReadReply` becomes `link.Port().ReadReply`. The `api_.FT_SetTimeouts(link.DeviceHandle, ...)` calls take `link.Port().Handle()` instead. The argument order stays the same: buffer, command, payload length, data length. So do the return values, and the recorded writes and reads through the spy and simulator are untouched. Every expectation keeps its meaning: the single 21-byte write for an odd-length request and the three pieces for a 134-byte payload. So do eight attempts for a silent tracker, no retry on a bad reply, one retry on a wrong-sized reply, and no write at all for lengths over 0xFFFF or data beyond 0xFFF0.

Edge cases to keep in mind. `Handle()` must return the same pointer the link used to store, because the check-device tests compare it against `nullptr` after closing and against the poll thread's saved handle. The poll-thread ownership rule moves from the link's handle to the port, from its Open to its Close. The abort flag and the abortable-wait toggle must still reach the read loop, since the abort test expects a 60000 ms read to end well under 30000 ms.

Other places have to change along with this file. The check-device and polling tests need the same substitution. The read-reply tests switch from `app/tick_clock.h` to `base/clock.h`, using `SystemClock::Shared().Now()` and `Elapsed(start, now)`. The header's include of `device/d2xx_api.h` becomes `d2xx/d2xx_api.h`, and `device/driver_port.h` is added. The main window and the poll thread probably call these methods too and still need a look.

The tests should pin down that the behaviour is identical through the new access path. That covers frame layout, checksum over the padded last byte, the single attempt on a malformed reply, bit flips failing, an over-long frame being drained so a follow-up `ReadReply` gets 0, eight attempts on silence, and the same frame resent on retry. It also covers nothing being sent when the lengths do not fit the header.